The programme leveller has three rough edges. When a quiet programme starts after a loud one and a pause, it stays held at the loud programme's gain instead of coming up as it would if it were heard on its own; the leveller treats it as the pause carrying on. On steady music the gain never fully settles: it stays within about a dB but keeps drifting. And the night leveller's sense of "voice band" should centre on the first speech formants around 1 kHz. A tone there should count as voice, and tones two octaves away should barely count. All three need fixing, with tests to hold them.

Today the programme leveller holds its gain through a pause so that hiss is never lifted, and the existing test for that checks that loudness after the pause sits near the target. What it does not separate is a pause followed by a different, much quieter programme. After 6 s of dense music at -4 and 2 s of digital silence, speech at -40 probably still meets the gain frozen for the loud music, and it climbs only slowly, if at all. My reading is that the hold survives the pause and the quiet speech is taken as more of the pause. I want the leveller, once real programme resumes after a pause, to judge it afresh. The test plays the concatenated programme, resets, plays the speech alone, and asks that seconds 13 to 18 of the programme match seconds 5 to 10 of the lone speech within 1 dB. It also asks that the lone speech actually comes up above -30, so the comparison is not trivially met by both staying quiet.

The obvious shortcut is to reset the leveller whenever a pause ends. I avoid it because the pause test needs the gain held across a pause when the same programme resumes, and a reset would make every return from a breath a fresh start. The better rule is that a pause stops the hold from binding what follows once new material is measured. The pause test and the new test pin down the two sides of that rule together.

For steady music the current check only bounds the swing at 1 dB after 3 s, which lets a slow wobble pass. The cause is probably the level estimate feeding small corrections back forever, with no dead zone or settling once the error is tiny. I add a tighter check: from 6 s on, the gain moves less than 0.01 dB. The existing 1 dB bound and the loudness-near-target check stay as they are, so the fix cannot buy stillness by settling at the wrong level.

For the voice band, I want voiceBandShare to read 0.9 to 1.0 for a 1 kHz tone and at most 0.3 for 250 Hz and 4 kHz, two octaves either side. Each tone is 1 s of stereo sine at 0.1, with a reset before each so no share leaks between frequencies. The band filter itself may need retuning in the implementation. The test needs the tuple header for its table of cases.

The stream-cutting test already resets in the middle of a block after hearing noise. I add a comment saying so, so that the reason for feeding noise first stays clear. Any change to how pauses release the hold has to keep that reset exact, and the existing tolerance there still applies.